Several source files no longer match the project's formatting style. Some continuation lines are wrapped well short of the column limit. Some trailing comments are aligned to the wrong column. Some one-line if/else pairs put their bodies on the same line as the condition. Lambda bodies in the download installer are indented one level too deep. Every new edit to these files drags unrelated reformatting into review. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

In InstallRunner, the decoder_ initializer wraps its arguments under the opening parenthesis. The formatter lays this out differently: it breaks right after "decoder_(", puts ProtocolDecoder::Run::Install on its own line, and joins the lambda and SystemDecode() onto one line, with the constructor's closing brace moving to the next line. The BuildInstallCommandLine call in Start breaks earlier than the column limit requires. The post-exit block in Run has a one-line if with an else on one line. The formatter puts each branch body on its own indented line. The logic stays exactly the same: Drain still runs only when nothing decisive has been seen, and DiscardUntilEnd runs otherwise.

The same patterns show up elsewhere, so I apply the formatter to each affected file rather than hand-editing this one. The affected spots are the UninstallRunner constructor, and the BuildInstallCommandLine definition along with its calls in the tests. They also include the CreateFileW and CreateProcessW calls in Process::Launch, the misaligned member comments in ScenarioContext and DownloadPartNode, and the over-indented onDownload and onInstall lambdas in CDownloadInstaller::Start. Running the formatter keeps the result reproducible. Hand edits would drift from the configured style again.

This is whitespace only. I need to check that no token moves in a way that changes meaning, in particular that the else still pairs with the intended if. No test logic changes. The existing RunnerCommandLine and StubCommandLine tests should still pass unchanged, which confirms that the command line is still built the same way.